The renderer writes only WAV or FLAC output, in float, 16-bit or 24-bit samples. Users also want Ogg Vorbis, Opus, AIFF and MP3 output, chosen with --format or from the output's extension. Every part of the tool should agree on which format names are accepted.

Today this header declares FileFormat with the values wav and flac, and SampleFormat with float32, pcm16 and pcm24. The source file maps the names "wav", "flac", "float", "pcm16" and "pcm24" by hand in parseFileFormat and parseSampleFormat. It also keeps bytesPerSample and sndfileFormat, which decide the libsndfile container and switch to RF64 when the data would pass the WAV limit. Adding more containers here would tie the list of formats to the file-access code. Other code also needs it: the word-length matching against the effect's Quantize, the batch naming by extension, and the usage text.

So I am moving both enums into a separate OutputFormats.h and including it here. parseSampleFormat and parseFileFormat become thin wrappers over the name lookups in that header, so the command line accepts exactly the names the format table knows. I am keeping the wrappers so existing callers still compile. The comment on them now says "the format names" and no longer lists them. Tests should check that every documented name parses and that an unknown name returns false and leaves the output argument untouched. They should also check that large WAV renders still go to RF64 wherever that mapping now lives, and that the subtype defaults still hold: float for wav, pcm24 otherwise.